Music and sound effects always play at full loudness. The only control is the "music" setting, which switches music on or off, and effects cannot be quietened at all. Players want separate music and effects volume levels that the new options menu can change. A change should be heard at once, without restarting the game or reloading sounds. It should also be kept in the player's settings: "musicVolume" and "effectsVolume", on a scale from 0 to 10. A missing entry should mean full volume, not silence. Turning music down to zero and back up should bring the current track back.

Today the sound manager never sets AL_GAIN on any source, so everything plays at OpenAL's default gain. Music is gated only by the device and musicEnabled(), which reads the "music" integer. Effects are loaded in loadSound with a buffer and looping off, and nothing else. Volume is the obvious gap now that the options menu can change settings at run time through Game::changeSettings.

I'll hold two integer levels, musicVolume and effectsVolume, and read them in the constructor. I won't use getInt, because an unset key there reads as 0, which would mute every existing installation. Settings gets getIntOr, which returns a fallback without inserting the key, so absence means the maximum of 10. Values are clamped to 0..10 on read and in the setters, because a hand-edited file or a menu bug shouldn't produce negative or amplifying gain. For the gain I'll square the fraction, since loudness feels closer to logarithmic and a linear scale would cram the audible difference into the top steps. I'll apply it to each new effect source in loadSound, to the music source in playMusic, and to all existing effect sources when setEffectsVolume runs. That saves reloading files.

Music needs more care. A volume of zero should stop the stream rather than leave it decoding silently, so playMusic also returns early when musicVolume is 0. Raising the volume from zero must then restart the music, which means remembering the track. So playMusic records lastTrack before it checks the device and the settings. setMusicVolume stops the music at zero, adjusts the gain when a source exists, and otherwise replays lastTrack if there is one. One thing still needs a look: whether stopMusic clears musicSource, since the middle branch depends on that telling "playing" apart from "stopped".

Tests should check four things. First, a missing key gives full gain, and out-of-range values are clamped. Second, setEffectsVolume changes the gain of sounds that are already loaded. Third, setting music to 0 stops it and setting it to a nonzero value restarts the remembered track. Fourth, playMusic at volume 0 still remembers the track. The menu wiring that calls these setters lives elsewhere, probably in changeSettings.